Three test helpers each build a patch's byte stream on their own: the common block, then every trigger, then every note-map entry, as DT1 messages. The ordering rule is repeated in each copy, so the copies can drift. The simulated TD-7 module should produce this stream for a given patch itself.

Right now Td7Module only hands out single messages through DataSetOf for one Block. Any caller who wants a whole patch has to know the layout: CommonBlock(p), then TriggerBlock(p, t) for t below kTriggerCount, then NoteMapBlock(p, n) for n below kNoteMapCount. It then concatenates the messages. One test file has a Kit helper with that loop, the library test has another, and the file-format helper PatchBytes has a third. They are the same logic in different words. The module owns the block layout, so the module is the right place to hold this order, not a shared test utility.

I'll add a const member on Td7Module that takes the patch index and returns the concatenated bytes in that exact order. I'll document it in the header as what a patch file holds. The three helpers then simply forward to it and keep their names, so the callers stay as they are. No range check goes in: like the existing block accessors, the method is for patches 0..31. The existing tests that compare Kit and PatchBytes output against files or received data should pin down that the bytes are identical to what the loops produced.